The idle-cost section of the benchmark sheet always says that each callback thread looks for a stop every 50 ms and so costs 20 wake-ups/s. It says this for the "data callbacks set" cases no matter what the run measured. Once the callback worker sleeps through idle periods, the sheet will state a cost the library no longer has. The explanation should appear only when the measured wake-ups above the floor actually fit that pattern. The idle figure labels also carry a stray space before the colon ("… : CPU"). They should read "…: CPU" to match the other labels.

Today each idle case in the benchmark carries a fixed `why` string next to its `Idle` state and name. The two "data callbacks set" cases attach text about the 50 ms stop check and 20 wake-ups/s. The loop appends it to the note whenever it is non-empty. The other cases have an empty string. The note is therefore a claim written in advance, not a reading of `w` against `f`.

The claim is about to become false. The worker's idle wait is moving from a 50 ms bound to a long cap, so an idle worker no longer wakes on a timer. The error-callback setter now wakes a worker that saw the unplug. Left alone, the sheet would keep telling readers about 20 wake-ups/s per interface that the wake-up column no longer shows.

I could simply delete the two strings. But the explanation is useful whenever the cost really is there, for example on a platform where a wake-up goes missing and behaviour falls back, or if someone brings a short poll back. So I would rather derive the note from the measurement. Each case gets its interface count in place of the text: 25 for the two "25 interfaces open" cases and 1 for the others. A helper subtracts the floor's `wakeupsPerSecond()` from the window's and divides by that count. It adds the sentence, with the measured figure, only when the result lies between 15 and 25. That band is a tolerance around the expected 20 that covers measurement noise. Anything outside it, including a negative difference when the run comes in under the floor, gives an empty string and no note. The interface count is never zero in the table, so the division is sound. The formatted text fits a 128-byte buffer, since only a figure between 15 and 25 is ever formatted. `snprintf` needs `<cstdio>` in this file, which still needs a look. Passing the count per case rather than parsing it from the name keeps the name free to change.

While touching these lines, I drop the space before the colon in the four labels: CPU, wake-ups, Wine server CPU and Wine server wake-ups. The figures test already writes a label in the form "idle, 25 interfaces open: wake-ups". Anything that keys on the old labels, such as stored sheets or comparison scripts, probably needs a look, since the names change.

For tests, the helper deserves a check that a difference of about 20 per interface yields the note and that values well outside the band yield nothing. The per-interface division also needs covering, with 25 interfaces at roughly 500 extra wake-ups/s counting as a match. The library side is pinned by the callback tests: after an unplug with no error callback, installing one wakes the worker promptly and calls it once. That holds even if one was installed and removed first, without redelivering the last report. Together these make the idle note honest in both directions.